A translator working in the editor cannot see which texts the running program actually shows. The goal is to start the translated program from the editor and have that program report back each text it looks up, through both its widget translation and Qt's own lookups. Translators could then work on what users really see. A program started normally must behave exactly as it does today.

The Qt-side TKVTranslator owns the core translator and writes translations into widgets. TranslateText at present asks core_.FindTranslation for a translation string and gets nothing back about which item matched. TKVQtTranslator::translate finds its message but has no channel for reporting it. To report a look-up I need the matched item's Number, so TranslateText will first find the item with IndexOfText and then read item.Translation. Because the item is now reached even when its translation is empty, the report has to go out before the empty check. That way untranslated texts are reported too.

I'll keep the link as a child object, live_, created in the constructor from the environment. It stays nullptr when the editor did not start the program, and every report site checks it first. Live() exposes it to TKVQtTranslator. LiveLink is made a friend so it can reach the translator's internals. On the editor side, a LiveController and a menu command will start the program. A test should check that texts with and without a translation are both reported, and that with no variable set, translation works as it did before and nothing is sent.